When a run is recorded with zstd compression, every chunk of records builds and tears down a fresh zstd compression context. That setup is paid again and again on the writing path. Recording should reuse that state across chunks, with the compressed output and error reporting unchanged.

Today compressRecordsInto, when how is "zstd", sizes out with ZSTD_compressBound and calls ZSTD_compress. That one-shot call allocates a compression context, initialises it, compresses, and frees it each time, so a recording with many chunks spends a lot of time in context setup. I want to keep one ZSTD_CCtx alive and pass it to ZSTD_compressCCtx. That call takes the same level and gives the same result, so the ZSTD_isError check and the "zstd: " RecordError message stay as they are.

I hold the context as a thread_local unique_ptr that uses ZSTD_freeCCtx as its deleter. Each writing thread then gets its own context and nothing needs a lock. I considered a context owned by the writer object, but that would mean changing the function's signature and its callers. ZSTD_createCCtx can return null; the compress call probably reports that as an error instead of crashing, but it needs a check. A test should confirm that several chunks compressed one after another all decompress back to their input.